The PID page lets me read and configure gains, but I cannot see what they actually do to the motor. I want a step-response window that opens from the PID page, beside the plot, so I can tune gains by measuring their effect. It should stop the motor using the stop mode chosen on the motor control page.

Today CPidPage only wires btnRead and btnConfigure, so the page sets gains blind. A step-response dialog needs to drive and stop the motor itself. The stop mode lives on CMotorCtrlPage, and the PID page has no path to it. So I give the driver context a callable, m_stopMode, which defaults to returning 0. CMainDlg then points it at page 0's StopMode(), falling back to kStopNormal if the dynamic_cast fails. The dialog gets the context plus that callable rather than a pointer to another page, which keeps the pages decoupled. The stop mode is chosen on the GUI thread, as its comment notes.

I create the dialog lazily on the first click and keep it in m_pStepDlg, which starts as nullptr. It is parented to window(), so Qt owns and deletes it. Later clicks reuse it and call show, raise and activateWindow, so it comes to the front instead of piling up duplicates. The .ui file still needs a btnStepResponse button, and I should check that page 0 really is the motor control page. A test should pin down two things: repeated clicks yield one dialog, and the stop mode it uses follows the motor page's current choice.